The engine's ability to keep a run mid-way and put it back later, into the same engine or another one loaded with the same work, is going away. The test file still has a case that exercises that keeping and putting back, and it has a helper for describing a run from a bare engine that exists only to serve that case. Once the feature is gone, this file should build and test only what remains. The run-history tests that compare runs as the window sees them must keep working unchanged.

Right now the file describes a run in two layers. `runOf` takes a `const Engine&` and builds a tuple of the pose, the senses, the held flag, the step count, the hits of every rule, the trail size, `stopReachedAt` and the last rule's line. `Seen` is that tuple's type, and `seen(const TForm1&)` just forwards `f.engine` to `runOf`. The only caller that hands `runOf` a bare engine, with no form around it, is `RunSnapshot.AKeptRunPutBackGoesOnAsTheOriginal`. That test calls `snapshot()` at steps 150 to 157, records the expected run after every tick, and then uses `restore()` on another engine and on the original to check that both go on step for step for 400 more ticks.

Since the kept-run feature is being dropped, that test has to go, and with it the need for `runOf`. Keeping `runOf` around as a free helper would leave an indirection with a single caller and no reason to exist, so I fold its body into `seen`. It binds `f.engine` to a local `const Engine& e` at the top, which leaves the rest of the body as it is. `Seen` then becomes `decltype(seen(std::declval<const TForm1&>()))`. That yields the same tuple type as before, because the returned expression does not change, so every `Seen` value and comparison in the run-history tests keeps its meaning.

Dropping the test takes its local helpers with it: `tickOn`, the `kept` vector of `RunSnapshot`, and the `expected` vector typed off `runOf`. Nothing else in the file should depend on them. The `RunHistory` test right before it ends in the same closing braces, so I have to check that brace nesting stays correct where the removed test began. The engine side probably loses `snapshot()`, `restore()` and the `RunSnapshot` type. I still need to look for any other callers, including the window code, before they are removed, or the build will break somewhere other than here.

No new test is needed, because nothing new is added. What must hold is that the remaining tests compile against an engine without the snapshot API. It also has to stay true that `seen` reports exactly the same fields in the same order, since the replay tests compare `Seen` values step by step and would start failing for the wrong reason if the tuple changed.